The control window's end-to-end test never exercises call timing. Nothing checks that switching on Time Calls from the Options page makes the AEffect page show durations, or that pointing at a row there brings up a note with all of that row's figures. The row tooltip has given way to a note drawn by the page, so this needs covering in a real window, with a screenshot to look at.

Today the end-to-end test walks through the pages, captures screenshots such as the options page, and then sends "close" and checks the window is gone. I want a step just before the close. It clicks the Time Calls toggle on the Options page at pageY + 188 + 12; I should check that offset against the page's layout under the Measuring heading. Then it goes back to the first tab with tabY(0) and has the host run "process 20" so there are timed calls. The test only drives the window through xdotool and import, so the one thing it can observe is pixels. I take a strip of 200 by 40 pixels below the fourth row as a baseline while the pointer is parked far off at 700,600. Then I move over the processReplacing row and wait up to 3000 ms for that strip to change.

Parking the pointer first matters, because otherwise a note could already be showing in the baseline. The 300 ms pause gives the rows time to repaint their averages before the baseline is taken. No further calls come in after that, so nothing else should change the sampled strip. I still need to confirm the note actually lands in that strip. Finally I save a screenshot of the note so the layout can be checked by eye.